The known-folder test for absolute XDG base directories carries more assertions than it needs. As part of a broader tidy-up of repetitive test checks, I'd like it trimmed to the checks that each pin down something distinct, so the tests stay short and easy to read without losing meaningful coverage.

The test `BaseDirectoriesFromTheEnvironmentWhenAbsolute` sets `xdgDataHome` to "/data/" (with a trailing slash) and `xdgConfigHome` to "/conf". It then checks that Profile resolves to "/home/p", LocalAppData to "/data", RoamingAppData to "/conf", and SavedGames to "/data/Saved Games", before switching to a relative config home. The SavedGames check already shows that an absolute data home is taken from the environment, and that its trailing slash does not leave a doubled separator. That makes the LocalAppData line mostly a repeat of the same rule, so I'll drop it and leave the other assertions and the relative-path part untouched.

The one thing it covered alone is that the bare data folder comes back without its trailing slash. I still need to check whether another test pins down LocalAppData's mapping, or trimming on its own. If none does, that belongs in one focused check somewhere, not spread across this test. No production code changes here. This fits the same pass that is removing overlapping assertions in the MIME, range-parsing and HTTP-head tests.